Four setpoint test suites (the in-memory transfer tests, the in-memory editor tests, and the transfer and editor tests against the relay simulator) each build the program's link-and-setpoint wiring by hand. That is the same chain of link state, paced exchange, link check, chunked transfer, Modbus TCP transfer, model profile, image and setpoint transfer in every rig. Any change to how the program wires these objects now has to be repeated four times, and the copies can drift apart. The rigs should share one definition of that wiring and keep only what is specific to each: the relay or simulator, and the reporter or shell.

Each rig currently declares, as its own members, a LinkState, a PacedExchange over the relay or serial port, a DefaultLinkCheck and ChunkedTransfer built from its own context(), a ModbusTcpTransfer, the ModelProfile and default SetpointImage for the model code, and the SetpointTransfer that ties them together. The copies differ in only a few ways. They use either the in-memory relay or a SerialPort. They report to a RecordingReporter or to the shell's recorder. And the simulator rigs pass a fifth argument to the LinkContext, a callback returning profile.isM, which the in-memory rigs leave out. I move this into a shared test helper, test::SetpointWiring. Its constructor takes the port, the reporter, the settings, the model code, and a flag for whether the context carries that isM callback. The memory rigs pass false and the simulator rigs pass true, so each keeps its current behaviour.

The catch is construction order. The wiring holds references to the relay, reporter and settings, so those must exist before it. A member of the rig would be built after its bases, so I put them in a small per-suite base struct (MemoryLine, EditorLine, SimLine, EditorSimLine) that also sets up the settings. The rig inherits that struct first and the wiring second. Base classes are built in declaration order, so the line is ready before SetpointWiring is built, and it is destroyed after it. The editor rigs' QWidget host and SetpointEditor stay as rig members. They refer to image, which now comes from a base and therefore exists first. ShowEditor still runs in the constructor body.

The rigs still use profile, image, setpoints and relay under the same names, so the test bodies keep working as they are. What has to hold is that every existing read, write and editor round-trip behaves as before. This is especially true for the simulator M-model cases, which rely on the isM callback.